When the loader opens a statement, the data window that shows it is tied to the loader's single shared result. As soon as the loader opens the next table, that shared result is closed and the earlier window loses its rows. Each window should keep a working result of its own: its first page shown at once, the rest of its keys built in the background, and re-query still running the statement again. Opening a result as a copy of a closed one should fail with an engine error. Separately, the grid's row-number header should be exactly as wide as the toolkit's own header would be for the same rows, in any grid font.

A data window gets its rows from one shared place: `ShowTable` creates the window after the loader has opened `g().SharedRs`. In `Form_Load`'s slot-1 path the loader binds that shared result to the grid itself. Otherwise `rs10` closes and re-opens `rs1` on the statement, which runs it a second time. Anything bound to the shared result dies when the loader moves on, because the next `ShowTable` closes `SharedRs` before opening its next statement. So the window and the loader need separate recordset objects that still share the rows already read.

ADO already has the model for this: `Clone`, a second recordset over the same result with its own position and edit. In the engine, `Recordset::Impl` holds its `RowSource` in a `unique_ptr`. I'll make it a `shared_ptr` and give `Clone` a copy of the source pointer, the source text and the lock type, with the position reset. That is cheaper than re-running the statement, and it lets the window show the first page the loader already fetched. `Close` on one object then only drops its own pointer. I still need to check that `Close`, and the keyset build path, never tear down state that lives inside the shared source. `Clone` on a closed recordset goes through `requireOpen`, so it throws `EngineError`.

On the window side, `createWindow` is handed the loader's result, and the form keeps a clone of it. `rs10` uses that clone only for the window's first load, only when `rs1` is not set yet, and only when the clone's `Source()` equals the SQL being loaded. Every later call, including a re-query from `rfs_Click`, still closes and re-opens. In the slot-1 path, where the loader binds the shared result itself, the offered copy is dropped so it is not held for nothing.

The edge cases are in the keyset build. A result opened asynchronously holds only its first page. A clone of it must be able to start its own `keysetBuild` and `adoptKeyset` after the original has closed, and it must end up with the full ordering. For a fully read result, an `updateRow` through one object has to show in `rowValues` of the other, because they read the same pages. Moving one must not move the other. After the original closes, the clone's `RecordCount` and its last row must still be right.

The tests need to pin all of this down. The clone reports `State` 1, is not `sameObject` as the original, keeps the same `Source`, and has `readyCount` 100. It completes its own keyset in the expected descending order. Edits are seen both ways, positions stay independent, and cloning a closed recordset throws. For the window: its `DataSource` is not the shared result, and it stays open after a `ShowTable` into slot 2. It reaches all `Rows` and shows the right cells, and `rfs_Click` still gets all rows.

Since the window test exercises the grid, I also want a check that the vertical header measures the same as a plain `QHeaderView` on the same model and font. It should hold both before and after `setGridFont` with a font two and a half times larger, and the header's actual width should be at least that size hint. Whatever sizes the header now has to be checked against that. Alongside, I'll keep the reload icon per style instead of building it anew for every window, let the delegate skip the style's item background for bare cells, and make the benchmark wait for a real viewport paint and close its last window.